A sector file can have a terrain texture that claims 2048 x 2048 pixels but carries no data. The case where textures are preloaded when a sector is constructed is already guarded and tested. The case where the texture is read later, when the sector loads, is not covered. The wanted outcome is the same on both paths: the claim is refused with a single warning, no huge pixel array is allocated, the sector still finishes loading, and it ends up with an empty texture instead of failing.

The current test for this malformed file sets Options::preLoadTerrainTexture to 1. It constructs a Sector(0, 0, 0, 0) and checks three things: the output is exactly "[WARNING] texture size refused: 2048 x 2048\n", terrainTexture.second is nonzero, and the allocated bytes stay within pixelArrayFloor. It never calls Load(). So with preloading off, the texture is first read through the load path, and nothing checks that path. That path could still build the 16 MiB array or leave the sector unloaded.

I'll run the same scenario twice, once with preload set to 1 and once with 0, with a SCOPED_TRACE so a failure names its path. Each pass gets a fresh OptionsSnapshot and TempWorkDir. The construction and the Load() call both go inside outputOf. For both paths I'll assert the same single warning line, a nonzero texture name, the allocation bound, and that sector->loaded is true. I prefer one loop to two copied tests because the expectations are identical and should stay that way.

The preload pass now also calls Load(). So the test also pins down that loading a sector whose texture was already refused does not read it again. If it did, a second warning would appear and the output check would fail. Whether Load() currently rereads or warns on the no-preload path still needs checking in the Sector code. If it does reread or warn, the load path has to be fixed to refuse the claimed size the same way, produce an empty texture, and still mark the sector loaded.